The check that treats a deviation as zero in the Pearson correlation is too narrow. Values that are equal in exact arithmetic, but are each slightly off from frequency terms and from summing, can leave a tiny nonzero spread. That spread yields a spurious correlation where none should be defined. The check should allow for the rounding such inputs actually carry.

In pearsonAbout, the code accumulates sxx and syy. It then asks vanishes whether the standard deviation sqrt(sxx/count) is nothing relative to the mean, passing mx or my as a bare scale. If either deviation vanishes it returns no value, otherwise it returns c divided by the product of the root sums. The bare scale assumes a deviation that is zero in exact arithmetic comes out as only a few ulps. But the inputs are distances whose values each carry the frequency-term error. The mean adds roughly an ulp per value summed. So with many values, a zero deviation can exceed the fixed tolerance and give a correlation built from noise.

The rest of the code now expresses tolerances as a Rounding built by ofSums, in the He, Ht, tie and permutation-count checks. I pass ofSums(count, kFrequencyTermUlps, mx), and the same with my, so the allowance grows with n and stays scaled to the mean. I keep the later !(d > 0) guard. A test should feed equal values that differ only in their last bits, over many pairs, and expect no result. A genuinely small but real spread should still give a correlation.